When the game ends, a block that dropped onto the board during that same tick does not get thrown with the others. It has not claimed a cell yet. It stays behind in its own colour while every other block turns to metal and flies off, and then it falls through the space where the board used to be. This looks broken.

On game over, every live block object should turn to metal and be thrown outwards. Blocks that are already vanishing should be left to finish vanishing.

Right now ThrowBlocks goes through the board's cells from the top down. For each cell it takes BRD_Cells[i].block, skips anything null, without an object, or already flying, and throws it. Throwing sets flying to 1, gives a velocity pointing out from BRD_Centre and upwards with jitter, changes the type to BLK_METAL and swaps the model. The cells are the only source of blocks it looks at. A block spawned in the game-over tick has not claimed any cell yet, so no cell names it and it is missed.

I'll move the throw into a helper that takes a position, so the cell walk and a second pass can share it. After the cell walk, I go through every object with OBJ_FindByBehaviour(BLK_Behaviour) and throw each block that is not already flying, using its object position as the origin. I thought about doing only the object pass. But the cell walk uses the exact cell coordinates and the top-down order, and I want to keep that behaviour. The second pass skips blocks the first pass already threw because of the flying check. It must also skip objects in OBJ_STATE_DYING and blocks whose removal is not BLK_ALIVE, since vanishing blocks should finish vanishing. A null BLK_Of result is skipped as well.

There is a related problem in ODD_Tick. An odd event could pick a thrown block and turn it back into a colour. On ARC_GameOver it should clear its list and return. The tests should cover two things. First, spawn an unclaimed block, call EndGame, and check that it is flying metal. Second, with ARC_GameOver set, check that no odd sound or outcome happens and that the list is emptied.